WriteFileAtomic and MakeDirectories report failure as a bool, with the errno handed back through an optional out-pointer. Callers can ignore the reason or forget to pass the pointer. The index-saving code then threads one int through two attempts and has to remember which reason to keep. We want both calls to return a result that holds either success or the errno of the step that failed. The reason should travel with the failure, so callers and tests can check it directly and cannot drop it by accident.

Today both functions return bool and take an optional int* error. WriteFileAtomic reports ENOENT for an empty path. For any later failure it unlinks the temporary and reports the errno of the write, fsync, close or rename step that failed. MakeDirectories creates each missing folder with mode 0700 and, if no folder exists at the end, reports the first mkdir failure, or ENOTDIR when nothing failed but something else is at the path. The out-pointer makes the reason optional. In SaveIndexFileElsewhere it also makes the flow awkward: the same int is overwritten by each attempt, and the empty-path case has to return false without touching it so that the first reason survives.

I'll add a FileError struct holding the errno code and make FileResult an ErrorOr<Done, FileError> alias, since the header already leans on base types and ErrorOr fits. Both functions return it. The errno rules stay as they are, and the header comments should say so. The fail lambda in WriteFileAtomic just builds the error result. SaveIndexFileElsewhere takes the first FileError explicitly and returns it when no data folder is usable. Otherwise it returns whatever the MakeDirectories or write step gave. SaveIndexFile checks saved.ok() and reports saved.error().code. The writeFile service lambda loses its pointer parameter, and any other callers of the pointer form probably need the same change.

Tests switch to .ok(). The per-step failure loop should now pin the exact code each step gives, as reported by the fake file system: ENOSPC for write, EIO for fsync and close, EXDEV for rename. That way a regression that reports the wrong step's errno is caught, not just the failure itself.